Case-insensitive ASCII comparison is written out by hand in several places: barcode type lookup by name, font family substitution, and the output-file extension checks. Each copy can drift from the others. The project needs one shared, consistent rule for ASCII case-folding, so name and extension matching behaves the same everywhere.

BarcodeTypeByName holds a lambda, sameIgnoringCase. It returns false when the lengths differ, then lowers 'A' to 'Z' on both sides and compares each character. The font mapping code has the same loop under another name. The output-format and file-kind checks build lowered or uppercased copies and then compare the endings. All of them fold only ASCII, which is correct for these names. The problem is the duplication. I am adding one shared header that provides equality and suffix tests ignoring ASCII case. The other callers are being moved onto it as well.

In this file I keep the local name sameIgnoringCase and bind it as a constexpr alias to equalIgnoringAsciiCase. That way the loop that matches both Name and DisplayName stays as it is. The helper has to keep returning false on a length mismatch. It must also leave non-ASCII bytes alone, not fold them by locale. A test should check that a mixed-case name resolves to the same type as its exact Name or DisplayName, and that a near-match with one extra character does not.